Some request paths emit a sync tag packet on the primary stream: PresentSurface, FlipSurface (through the sync tag manager's PostEvent) and ReadRect. That packet writes register 0xC0, which is also the 3D engine state's control word. The driver's record of the render target state is not told about this. After such a request, it can assume the control word still holds a value that the hardware no longer has, and later 3D work runs with the wrong control word. Each of these paths should leave the driver's view matching the hardware.

Today PresentSurface writes a tag with kTagProgress into the primary stream and kicks it. ReadRect does the same and then waits for the tag with WaitTagPassed3d. FlipSurface posts a SyncTagEvent through common->syncTagManager. Each of these packets lands on register 0xC0. Nothing records that the engine's control word was overwritten, so the cached state in the render target code still believes its last value is live. Render target state probably skips re-emitting registers it thinks are current. If so, the next draw goes out with whatever the tag packet left in 0xC0.

I will call ControlWordOverwritten(common) from render_target_state.h right after each write, with a short comment naming register 0xC0. I mark it stale at the write site instead of re-emitting the control word eagerly, so the next real state flush restores it only if it is needed. In FlipSurface I keep PostEvent's result in a local and call ControlWordOverwritten before the failure branch. I cannot tell from here whether a failed post still wrote part of a packet. Treating the word as stale in both cases costs at most one redundant write. In ReadRect the call comes after Kick and before the wait, so a busy answer still leaves the state marked. Tests should check that after a present, flip or read-rect, the next 3D submission writes the control word again in the recorded register image.